The skin descriptor headers give each field a default twice: once in the class body (for example `= taCenter`, `= cmDefault`, `= mkDefault`, `= bsstFull`, `= 0`, `= false`) and once in the class's key table, which the constructor applies. The two sources can disagree, and a reader of a header may take the in-class value as the real default when it is not. I want each class's key table to be the only place a field default is stated. The headers should say clearly where defaults live, and construction, loading and saving must behave exactly as they do now.

Today every scalar field in these descriptor classes carries its own initializer in the header. Most are zero or false, and a few enum fields name a specific enumerator: `MorphKind = mkDefault`, `Command = cmDefault` on both the button and the animation, `Alignment = taCenter`, and `StretchType = bsstFull` in the sibling headers. Each class also has a `Keys()` table in the .cpp, and its constructor applies that table. So the header value is written into the member and then overwritten straight away. The only value that counts is the one in the table, but the header shows a different, convincing-looking one.

That duplication is the problem. Someone who changes a default in the table leaves a stale literal in the header, and someone who reads the header to learn a default can get it wrong. For plain integers and bools the two almost always agree on zero, so the drift is hidden. The enum initializers are where it can actually mislead.

My fix is to turn every such initializer into plain value-initialisation with `{}`, so members are never indeterminate but the header states no particular default. I'll also add a short comment at the top of each descriptor header saying that defaults live in `Keys()` and that the constructor applies them. I considered two alternatives. Deleting the initializers outright would leave the members uninitialised between allocation and the constructor body, and uninitialised in any path that skips a key. Copying the table values into the header would keep the duplication and only hide it for a while. `{}` removes the second source without giving up a defined starting state.

The edge case is any field the key table does not cover. For ints, bools and `TColor`, `{}` gives the same zero as before. For the enum fields, `{}` gives whichever enumerator has value zero, and that is probably not `taCenter`, and possibly not `cmDefault` or `mkDefault` either. So before relying on this I need to check that `Alignment`, `Command` (in both classes), `MorphKind` and `StretchType` each have an entry in their class's table. Any that is missing would silently change. The menu-bar button and item classes have no keys of their own, so I should also confirm their inherited fields still go through the base constructor's table.

The colour set is different. Its table only says what a missing key reads as when loading, and the constructor does not seed the fields from it. Its `Fc*` colours therefore keep whatever the header gives, which is zero both before and after the change, so behaviour is the same. Its header comment has to say this so nobody assumes the general rule applies there.

The same conversion and comment belong in the sibling headers for the simple controls, the list, combo, scroll-bar and spin descriptors, and the fixed-name sections. Class-type members such as `TRect`, `QString`, `TFontStyles` and the `unique_ptr` images already default-construct, so they stay as they are. A test should construct each descriptor and check that every keyed field equals its table default, especially the enum fields. It should also run a load-and-save round trip on a skin with missing keys and confirm the output matches what the code writes now.